The mouse editing of cut lines keeps its per-click bookkeeping in the shared State: the press position, whether a click was handled, the drag and double-click flags, the click frame, and the playing part. It also lives in the same State that holds the part table. The window's geometry and release timer are public, and tests poke at them directly. I want the waveform editing to keep that transient state apart from the document, and the window's internals to be read-only from outside. Behaviour must stay exactly the same: clicks, double clicks, drags, the part menu and undo steps.

Today the mouse handlers read and write St for all of this bookkeeping. MouseDownX/Y, ClickHandled, Dragging, DragCut and DoubleClicked describe one gesture. ClickFrame, PlayingPart and Playing belong to playback. None of them is part of the part table, yet they sit beside CutFrames and PartUsed in State. Geometry is a public member used as plain data. On top of that, every editing path takes a PartTableSnapshot before it mutates, and a drag has to park one in dragBefore_ until the release. That makes the undo bookkeeping noisy and easy to get wrong.

My plan is to have the window own this state itself. There will be a gesture_ for the press, drag and double-click facts, a position_ for ClickFrame, a playback_ for Playing and PlayingPart, and a geometry_ in place of Geometry. Each gets a read-only accessor so tests can observe it. St keeps only the file and part table. CutLineX now takes the part table and the view state as separate arguments. Here I pass St for both, since St still carries both for now.

For undo, I want RecordStep() with no argument. The history probably remembers the last recorded table and compares against it, so a press that changes nothing adds no step. A drag's many moves then collapse into one step at the release, without dragBefore_. I still need to check that PartTableHistory really works that way before I rely on it. The press in the wave area calls RecordStep() unconditionally now, so an empty comparison must not push a step.

I also want the wiring for this area to sit with its handlers instead of in the constructor. ConnectMouseHandlers hooks ClientArea's MouseDown, MouseMove, MouseUp and DoubleClicked signals. It also sets up ReleaseTimer as a single-shot 300 ms timer and makes pmenuUsePart checkable. It connects PMenu's aboutToShow to PMenuPopup and pmenuUsePart's triggered signal to pmenuUsePartClick. The ReleaseTimer gets an object name so tests can find it by name, as they will for PMenu and ListView1.

The double-click path is the subtle edge case. The platform delivers the second press only as a double-click event. That handler has to call FormDblClick first and then FormMouseDown. That way the press already sees the line the double click added. And since DoubleClicked is set, the press leaves the tick box alone, so a double click toggles it only once. FormDblClick must also stop ReleaseTimer so the first click's pending release never plays. FinishRelease still bails out when DoubleClicked is set, and it still opens a file when FrameCount is at most 1. Busy() guards the press, release, pending-release and double-click handlers.

The header, the constructor signature and the test fixtures change alongside. Tests stop calling Form().StopPlayback() and reading Form().ReleaseTimer. They go through object names, the stop button, and the Playback(), Position() and Gesture() accessors instead. The tests should pin down several things. A click sets ClickFrame at once but plays only after the wait, and plays part 0 in the six-frame gap. A double click adds one cut line as one undo step without toggling a tick. A drag is a single undo step. A right click opens PMenu with the right entries enabled, and toggling "use part" through it flips PartUsed and records one step.